A CSV of tubes saved from a spreadsheet often begins with a UTF-8 byte order mark. ReadCsv keeps those bytes as part of the first column name, so a header like "name" is not recognised. The reader should drop a leading byte order mark so such files load as the user expects.

ReadCsv starts at position zero and splits the text into lines and fields. Nothing treats the three bytes EF BB BF at the very start as special. They stay on the front of the first field of the header line. Because the header names columns in any case, I expect the unknown name then makes the column go unrecognised. The fix belongs at the start of parsing: if the text begins with that exact three-byte sequence, start pos at 3 instead of 0. The mark only counts at the start of the file. A mark later in the text is real data and I leave it alone. Stripping only the UTF-8 form matches what spreadsheets write. I will also extend the format comment at the top of the file to say the mark is dropped.

For the test, I am adding a case to ReadCsv's FieldsAndLineProblems table. The input is the mark followed by "name,MU" and a newline. The result should be line 1 with the fields "name" and "MU" and no problems. This pins down that the mark never reaches the first field and that line numbering still starts at 1.